Previewing an archive with a very large number of entries spends more time than it should turning the listing into rows. Every row gets its size formatted separately, even when long runs of rows have the same size, as with folders or many small files. After that, the whole listing is copied a second time only to strip leading "./" prefixes and drop rows with no name. Large listings should produce exactly the same rows as today, with less work and less copying.

Right now `listedEntry` calls `ByteCountFormatter::fileStyle` for every row that has a size. `shownRows` takes the entries by value but still builds a new `shown` list. For each entry it strips any run of "./" prefixes and keeps the original in `toolPath` if that field is empty. A bare "." becomes an empty path, and any row whose path ends up empty is left out. The output is right. The cost is a second list the size of the listing, plus a formatter call per row, and most of those calls produce a string that was just produced for the row before.

For the size text I keep the last byte size and its text in thread_local variables and call the formatter only when the size changes. That covers the common case of consecutive equal sizes without a map that grows with the listing, and thread_local means concurrent listings on different threads can't see each other's cache. For `shownRows` I change the entries in place. Paths that don't start with '.' are the usual case, so they skip the prefix loop after one check. I track whether any row started empty or became empty, and only then call `removeIf`. Order is preserved, and a listing with nothing to drop is returned without a `removeIf` pass.

The edge cases are the ones the current code already handles. A path that starts with '.' but not "./", such as ".hidden" or "..", must be left exactly as it is. Nested "././" is stripped completely. A bare "." becomes empty and is dropped. A row that was already empty is dropped. Tests should pin down that a listing with repeated and then different sizes gets the correct text on every row, and that a mix of those path forms gives the same shown rows and `toolPath` values as before.